Node_t carries many fields that nothing in the program reads: the icon label, interface port, cluster ID and status, the file descriptors and open/close/input/output callbacks, the init and deinit scripts, the serial line settings, and a send-names flag. They make the struct harder to understand and imply features that do not exist. Drop them, but still accept node files that contain the matching keys without reporting those keys as left over.

Today ReadNodeKeys copies the keys label, port, cluster, init_script, deinit_script, parity, baud, databits and stopbits into Node_t fields. The struct also holds MyStatus, write_fd, read_fd, SendNames and four procedure pointers (OpenProc, CloseProc, InputProc, OutputProc). These are probably never read after parsing. That still needs a grep across the project before I delete them, because any reader elsewhere would stop compiling. The parser records which keys it has taken, and the unchanged comment says that every named key has to be taken. So I can't just delete the Take calls. The keys would then count as left over, and existing installation files would start to be flagged. Instead of keeping dummy fields, I'll take the unused keys in one loop over their names and throw the results away, with a comment saying why.

The parser test that checks fields by member pointer has to lose its entries for the removed members, and the MyStatus check goes too. The remaining fields, such as SystemName keeping its leading blank and RequestID staying null, should still be checked as before. A good test is a node file that still contains the unused keys. It should parse, and none of those keys should be reported as left over.